When the program is installed system-wide (for example as /usr/bin/kestrova) and run by root, it picks the folder beside itself for its working data, because root can write there. That puts year data such as 2025data/ under /usr. It outlives the package and is shared by every user. An installed program should always keep its data in the user's data folder. An explicit KESTROVA_HOME should still win.

Today ResolveAppDir uses $KESTROVA_HOME when it is set. Otherwise it takes BaseFolderOf(exeFolder) and only falls back to $XDG_DATA_HOME/kestrova/ or the HOME-based path when IsWritableFolder says no. Writability is the wrong signal: root passes it for /usr. What really tells "installed" from "run beside the build" is whether the installation's share folder exists. So I'll add an InstalledResourceDir(exeFolder) that returns exeFolder/../share/kestrova, lexically normalized. When it is a directory, ResolveAppDir takes the user-data branch even if the base folder is writable. I use an error_code with is_directory so a missing path just counts as not installed.

DefaultResourceDir already probes ../share/kestrova/resources. I'll make it use the same helper so both places agree on one location. That means the installed layout becomes share/kestrova/ directly, and the packaging probably needs a look to match. The header comments for both functions need updating too.

Tests should pin down three things. With usr/bin next to usr/share/kestrova and XDG_DATA_HOME set, the result is xdg/kestrova/ and nothing is created at usr/ini. KESTROVA_HOME still overrides. The resource-dir test should expect prefix/share/kestrova itself.